Each fuzz harness repeats the same setup. It creates a temporary device in LLVMFuzzerInitialize and makes a Fuzz directory. Then it writes every input through a host path built from the BELLWICK_DEVICE environment variable, with the matching device path hard-coded separately. Harnesses should get a writable device file for the fuzz input in one line, so the duplicated, fragile code goes away.

Right now this sound harness, like the zip-skin and string-translator harnesses, sets up a static TempDevice in LLVMFuzzerInitialize and calls create_directories on device.host("\\Fuzz"). Each run, it builds a host path by concatenating getenv("BELLWICK_DEVICE") with "/fs/Fuzz/input", writes the bytes with an ofstream, and then opens the file through a separate constant, kPath. The host path and the device path are two spellings of the same file that nothing keeps in step. The getenv result is also assumed non-null.

I'll put all of this into a shared helper, FuzzInput. It is built once as a function-local static and given just the file name. Its write(data, size) returns the device path as a u16string that the harness passes straight to open_sound_file, ZipFile or StringTranslator::load. Keeping it a lazily built static replaces LLVMFuzzerInitialize, so that function can go. The helper must create the directory itself and truncate the file on every write, so that a shorter input leaves no stale bytes behind. The returned reference has to stay valid while it is used. A test should check that the bytes written come back exactly through the device path, including when the input is empty.